The device tests that check that nothing is sent, or that a save stops early, currently pause for a fixed few hundred milliseconds and then count frames. This makes them slow. It also makes them weak: a late request that shows up after the pause goes unnoticed. These tests should instead assert directly that the application has settled, meaning nothing is waiting for a reply, no timeout is armed and no further page is queued. The tests also need to keep compiling against the renamed grid, page-control header and form members.

Today, tests such as RefusedPageEndsTheSave and MalformedTimeLateInTheListStopsTheSaveBeforeAnythingIsSent call QTest::qWait with 300 or 200 ms after the box is answered, then compare WritesSent(). The only thing the wait gives us is hope that any stray frame has been written by then. If the machine is slow, a follow-up page can still arrive after the count and the test passes wrongly. The wait also adds time to every run for no real reason. The form already exposes the state that answers the actual question: whether the receive path is Busy(), whether tmr1 (the timeout) is active, and TelephoneSend.NextPage for the paged save.

So I replace each wait with direct assertions on that state. For the refused page I check three things. The receivePath is not busy, NextPage is back to 0, and tmr1 is not active. Together these mean the save ended before the error box appeared, so nothing is pending that could send a fifth write later. After that, WritesSent() == 4 is a real statement about the outcome. For the malformed-time case nothing is ever sent, so I check !Busy() and !tmr1->isActive() alongside zero writes.

The other device tests get the same treatment. For the cancel cases in the settings and history tests, I think the cleanest proof is to take the Link's request serial before the click and check it afterwards. That assumes every request passes through the one send step that increments it. That still needs a look, but if it holds, an unchanged serial is exact and does not depend on timing. Adding a longer wait would only hide the problem, so I am not doing that.

Alongside this, the form's members now use lower-case names: receivePath, operationGate, settingsTab, numbersTab. The grid type is StringGrid, and the header for the tab pages is PageControl.h instead of PageTabs.h. Every test that touches these (GridRow, ClickCell, the settled check in the link fixture, the numbers-tab picker tests) needs the new spellings. The tests should now pin down that a failed or cancelled operation leaves no outstanding request, no armed timer and no next page queued, and that the frame counts hold at that moment.